An equation-system window has a grid of cells, and each cell can hold a term up to the full cell length. Today a user can paste a maximal-length term into every cell of a large system. That totals a very large amount of text, which the window then has to read and compute with when OK is pressed. The grids of a window should share a limited text budget. One long cell should still fit whole, but later cells should be cut to what the budget leaves. OK should refuse the truncated terms with the usual invalid-input message, and the window should stay on its input page, ready for use.

Each cell's length is capped on its own at MaxCellLength. That is enough for a single field. A system of order 6, though, has a 7 by 8 grid, and filling every cell with a term of that length gives OK a huge input. The window-wide budget (shell/kit/GridCellStore.h) is meant to close this gap. Every cell gets FreeCellLength characters for free, which is room for any number. Beyond that, all cells of the window's grids together hold at most MaxGridTermLength more characters. The budget itself is exercised by the grid kit tests and the grid-menu tests. What this test needs to pin down is that a real topic window, the LGS window, is wired to such a budget, and that the road a user actually takes, pasting into the cell editor, respects it.

So I drive it the way a user would. I set the order spin to 6 and check the grid is 7 by 8. Then, for every data cell, I put a distinct term on the clipboard and focus the cell. I get its QLineEdit, select all, and press Ctrl+V with QTest before committing the editor. Each term is a string of "0+" pieces padded to near MaxCellLength and ending in a parenthesised value made from column and row, so no two cells hold the same text. Going through the editor rather than calling setCells checks that the editor's own limit follows the budget.

The assertions follow from the budget arithmetic. Cell (1,1) is filled first, so it must keep its term whole. I then sum the characters each cell holds beyond FreeCellLength, and that sum must equal exactly MaxGridTermLength. This shows the budget is used to the last character and never exceeded, without assuming which later cells were cut or by how much.

Finally I click OK. The cut terms are no longer valid expressions because their closing parenthesis is gone. Every reported error must be GetMessageText(msg::InvalidInput), with at least one reported, and currentPage() must still be 0, so the refusal leaves the window on its input page. I need includes for the clipboard, the line edit, the spin box, QTest, the message texts, CalcFailure and LGSWindow.